The long-path prefix handling and the trailing-backslash helper are copied into several copy and test sources, and each copy checks and strips the prefix its own way. Path handling should behave the same everywhere and be tested once in one shared place.

In this file, ShownPath maps a target path back to the root the user wrote when it lies under it. Otherwise it strips a leading "\\?\" by comparing the first four characters against a file-local kLongPathPrefix. The file also has its own WithTrailingBackslash. The same constant or helper, or an inline lambda doing the same comparison, appears in the target-location code, the file operations, the job code and a test. Any fix to one copy would leave the others as they are.

I am moving HasLongPathPrefix, WithoutLongPathPrefix, WithTrailingBackslash and the prefix constant into a shared common/path header. Each caller includes that header and drops its local copy, and ShownPath just returns WithoutLongPathPrefix(path). WithoutLongPathPrefix takes the string by value and erases in place, so callers can pass temporaries, such as the result of GetLongPathNameW. Tests should pin down a few cases:
- the prefix is recognised only at the very start, including the "\\?\UNC\" form;
- "\??\" and the truncated "\\?" are not the prefix;
- the empty string is not the prefix, and a bare prefix strips to empty;
- the prefix appearing mid-path is left alone;
- a backslash is added exactly once, even to an empty string.